Small cuts, such as a small ball's position at a fine pitch, are shared across the cutting threads today. Waking the other threads, handing them a few tasks and waiting for them costs more than it saves. Cuts that reach only a few thousand rays should run on the calling thread alone, and larger cuts should still be shared.

In SweepToolThroughDexelGridAtPositions, the number of workers is already forced to one when a radius mill searches its centre height with g_ChipWidthCheck == 1. Otherwise it is capped only by rays / g_CutRaysPerThread. With the default of 256 rays per thread, a D2 ball at pitch 0.1 reaches up to about 2,700 rays. That is still split over several threads, and the handoff overhead outweighs the work. I will add a second threshold on the total ray count, g_CutRaysForThreads, with a default of 8192. It sits between the small cases (around 5,400 for D10 at 0.2) and a deep D10 at 0.1 (around 16,500). Below it the cut falls back to one worker. A separate knob is better than raising g_CutRaysPerThread, which would also reduce how finely large cuts are split.

The catch is the tests that drop g_CutRaysPerThread to 16 or 1 on purpose to force multi-threaded splitting of tiny cuts. With the new cutoff those cuts would silently become single-threaded, and the tests would no longer exercise what they claim to. So this fixture, and the others that lower g_CutRaysPerThread, must set g_CutRaysForThreads to 0 in setup and restore CUT_RAYS_FOR_THREADS in teardown. A new test should check that a small tool stays on the calling thread and a large one is shared. It should skip on a single processor.